When a loaded map is merged or overlaid into the one in memory, some objects disappear without a word. A star sitting straight in the sectors container, a leg straight in the routes container, an object at the map's root, or a child of the wrong kind inside a sector or route that gets combined with an existing one is simply not carried over. Hand-made or damaged files can hold such things. The user should see every object that could not be placed, named in the merge report in the same "Class : Name" style as duplicates, so nothing is lost silently.

Today the merge snapshots the loaded map's top-level children and handles only three kinds of container: routes, sectors and allegiances. Any other top-level object falls through the if/else chain and is dropped. Inside each container I iterate only `ChildrenOf<TRoute>`, `ChildrenOf<TSector>` or `ChildrenOf<TAllegiance>`, so children of any other kind are skipped as well. When a loaded sector matches one already in memory, only its stars are taken across. When a loaded route matches an existing one, only its `TRouteLeg` children are taken. Anything else in the loaded sector or route goes away with the loaded map.

I plan to add a small template helper that walks a parent's children and writes a "Not placed : " line, built with `DuplicateLine`, for each child that is not of the expected type. I will call it on each container before its real children are added, and add an else branch for unknown top-level objects. I won't try to re-home strays, for example by moving a loose star into some sector: there is no right target, and guessing would corrupt the map. Reporting fits the existing `Lines` output. Strays in a sector or route that is not combined need no report. In that case the whole object is moved into memory via `Move`, so its children go with it. The helper only runs when `combined` is true, or past the early return for routes. I'll keep the prefix in one shared constant.

A test should build a loaded map with every kind of stray. That means a star in the sectors container, a leg in the routes container, a star at the root, a leg inside a sector that combines with one in memory, and a star inside a route that combines. It should pin down the exact lines and their order, which follow the loaded map's order. It should also check that the memory sector gained no children and that each container still exists once.